The README's server set-up assumes PostgreSQL listens on port 5432 and never says what to do when it does not. The tests hide this because they hand psql the cluster's port themselves. The README should say once, before its first step, how to aim every step at another port: a shell step for postgres, the firewall's line and the port in the computers' setting. The tests should reach the cluster only through that step.

Two admin paths also need tests. An account removal that would leave the account's events behind must be refused and change nothing. A schema reload must stop, and change nothing, when something else uses one of the schema's routines.

Today `runAsPostgres` writes the README block to a script and runs it under `env -i` with `PGHOST` set to the socket and `PGPORT` set to `values_["port"]`. The cluster the tests build never listens on 5432, so every README command has quietly been reaching it through a port the README never mentions. A reader with a second cluster, or a distribution that picked another port, gets `createdb` and `psql` failing against 5432 with nothing in the README to explain why. Nothing tests that part of the README, because the harness does it for them.

My plan is to drop `PGPORT` from the environment and make the README's own step the only way the commands find the port. The README gets a block named "port", run as postgres, containing exactly `export PGPORT=<n>` with an example port. A helper, `portStep`, reads that block, checks it against an anchored pattern, replaces the example number with the cluster's real port, and `runAsPostgres` puts it in front of every script. If the step were missing and I kept the environment variable as a fallback, the README text would still go untested, so a missing or malformed step must fail. `portStep` then records a failure and returns an empty string, and `runAsPostgres` returns false. Because the pattern matches the whole block, replacing the first occurrence of the number can only hit the port. `PGHOST` stays in the environment, since the socket directory is a test detail the README has no reason to describe.

The README test pins down the wording: the block sits inside "### Setting up the server", before the install step, and the example port is not 5432. The text before the first step must mention 5432, must carry `ufw allow <n>/tcp` and `port=<n>` with the same number, and the README must show the full setting `host=sync.example.org port=<n> dbname=zorvel`. The firewall block itself stays `ufw allow 5432/tcp`, so the other-port case lives in the prose rather than in a second command. The main end-to-end test also has to list "port" among the blocks it requires.

For removal, I want a row-driven test covering things the tables' owner role can add that would stop an account's events from being deleted with it. These are a rule or a trigger on zones, a rule on records, a restricting or deferrable foreign key, row-level security forced on the owner, a changed `search_path` on `owner_remove_rows`, and a restricting key from the role's own table. For each row, calling `remove_user` must fail with a message, detail and hint I can check by substring. The account must keep its zone, record and subscription, its login, and an already open session. The README's removal, run through the terminal, must fail and leave the account's events and its login in place as well. After the fix the hint names (the README's update, or dropping the role's constraint), the removal must go through and take everything. Whether the schema already raises those exact errors still needs a look; the test spells out what it should say.

For reloading, a routine the administrator put in the schema and uses elsewhere, through a view, a column default or a stored generated column, must stop the README's update. Its output must say "something uses" the routine, name what depends on it, and point to `SET SCHEMA`. The routine, the stored values and an owner-made cast must all be left untouched. Once the routine has been moved, the load must succeed, keep the view working and drop the cast. To support that, the security tests' catalog snapshot should list casts from and to the schema's types, and the drop test should gain rows for such casts.

A settings-file test in another suite also gains a row about the notice being repeated at each start, to match what the README says. That only touches wording and a test row there.